The country quiz's random draw uses a hardcoded count of 29 countries starting at number 1, and separately hardcodes countries 27 and 12 as never drawn. If the country table changes, the draw goes out of step with it. The draw should follow the table itself, for both its range and which countries can be drawn.

Today `casof` seeds the generator once, then loops, mapping `runtime_.rnd()` through `countryFromRandom` until the result is neither 27 nor 12. That mapping relies on `kCountryCount = 29.0f` and `kFirstCountry = 1.0f`, which are literals. So the range and the excluded numbers are three pieces of knowledge kept by hand next to `kCountries`, and they can drift from it. I want `kCountryCount` to be the size of `kCountries` and `kFirstCountry` to be the number of its first row. Both stay constexpr, so the table and `.number` must be usable at compile time, which I still need to check. The exclusion becomes a predicate, `isDrawable`, which should probably read a per-country attribute instead of a list of literals. That means the table, or a helper near it, needs updating too.

There is an edge case. Using the size as the range assumes the numbers are contiguous from the first row; if they are not, `findCountry` could return null. The existing null check catches that, but a gap would still be a bug. If no country were drawable, the loop would spin forever.

Tests should pin down that every drawn number lies within the table's range and is drawable, and that 12 and 27 stay excluded under the current data.